When a display test fails on a pixel check, gtest only reports that a boolean was false. Nobody learns which pixel was wrong, what colour it held, or what the check was about. The pixel helpers are also locked inside the display fixture, so plain Surface tests cannot use them. The overlay tests keep their own private way of rendering reference text. I want region checks that name the first wrong pixel, its actual and expected colour, and a reason for the check. These helpers, and the reference-text rendering, should be usable from any display test.

Today the shared display test header gives DisplayFixture two protected static helpers. allPixels checks that every pixel in an inclusive rectangle has one colour. samePixels checks that two surfaces agree over a rectangle. Both return bool, so callers wrap them in EXPECT_TRUE, and a failure only says the expression was false. The point checks call EXPECT_EQ on single pixels, with at most a trailing comment as explanation. The stream operator for Rgb is defined at the very bottom, after the test namespace closes. The overlay test defines its own Piece struct and a static reference function that prints text onto a blank 1001 by 601 surface.

I want the failure message itself to carry the diagnosis. I plan to add a function that takes a surface and a list of areas. Each area is an inclusive rectangle, an expected colour and a short reason. For each area it stops at the first wrong pixel and reports the reason, the coordinates, the colour found and the colour expected through ADD_FAILURE. Reporting only the first wrong pixel per area keeps the output short when a whole stripe is off. Every area is still checked, so one bad area does not hide another. A single-pixel check becomes a degenerate area with equal corners, which lets the many scattered EXPECT_EQ pixel lines fold into one call. I use ADD_FAILURE rather than returning bool because the point is a readable message at the failing spot.

These helpers need to work outside the fixture, because the Surface test uses a plain TEST. I am moving allPixels and samePixels out of the class as inline free functions in the test namespace, next to the new one. I could keep them static and make the Surface test derive from the fixture. That would drag BuildStartupTables and the rest of the fixture setup into a test that needs none of it. For the same reason the overlay's Piece and reference rendering move into the header, renamed to printed. Piece gets a default of true for lineBreak so the common case reads shorter. A y below zero still means "keep the current position".

The Rgb stream operator has to come before the new helper, because that helper streams Rgb values into the failure message. Argument-dependent lookup would probably still find the operator at instantiation, but declaring it first removes any doubt. That also means adding includes for initializer_list and string. The access specifiers get the two-space indent the formatter now wants.

The callers change with this. The overlay test drops its private Piece and reference and calls printed through a widened shows that takes explicit column bounds. The Surface test swaps its pixel assertions for area lists with reasons, and the echo-column test does so for its one-column checks. Nothing here changes production behaviour. The check that matters is that the converted tests still cover the same rectangles and colours as before. In particular, inclusive corners and single-pixel areas must map one-to-one onto the old assertions, so nothing becomes looser in the rewrite.